When a line in a flexible connection finds no place in its grid, the checks list it in the error table as they should. The problem is that the notice also fails the whole numbering run, so a run that would otherwise go on stops or is marked as erroneous. The line should still be reported, once per check pass, in every run mode and whether the sessions table is open or not. Whether the run succeeds should depend only on the data checks and the warnings.

Today AsignaClaves is called in two places during the checks. One is from RenumerarTablaAsig after the sessions table rows are renumbered. The other is from PrepararCifras with RehacerClaves set to 1, just after ComprobarDatosEntrada. When a connected line of a flexible connection fits no column, AsignaClaves writes the notice, and it probably also raises HayErrores. That global then makes the run count as failed even though AsignaClaves itself returns nonzero. Within the checks, the rebuild only needs to list what it finds. The verdict belongs to ComprobarDatosEntrada and the warnings.

I don't want to change AsignaClaves itself, because other callers may depend on it setting HayErrores. Instead I'll add a small wrapper, ReconstruirClaves. It saves HayErrores, calls AsignaClaves, restores the saved value and returns whether the call succeeded. Both call sites in the checks will use it. A genuine failure return from AsignaClaves still aborts as before.

The test should build the case where level 1 fills the columns for a teacher and a room, so that a level 2 line using both fits nowhere. It should cover both values of EsPonerTodas, with and without the table open. For each case it checks that Numerar returns 1, that HayErrores stays 0, and that the notice appears exactly once, tagged "ASIG". Whether the two rebuilds could each emit the notice still needs a look.